The parallel first pass splits a title into segments as if every frame cost the same to encode. On titles with easy and hard stretches the segments finish unevenly and some cores sit idle. Borders should balance real per-frame cost, judged cheaply from the source itself.

Today FirstPassStarts takes only a frame count, the job count and a decode share. It places borders so that each segment's encoding plus the decoding of the frames before it comes out equal, assuming a uniform cost per frame. A frame that took many bits on the disc takes longer to encode, so a hard second half runs long. I'll add an overload that takes a per-frame cost vector. It finds the smallest time limit whose greedy fill needs no more segments than allowed, by bisecting on the limit for 60 rounds between zero and the total work. Bisection is simpler than a closed form, which would no longer exist once costs are unequal. The segment count still follows the existing rule of frames/50 clamped to the job count. Each segment always takes at least one frame.

The costs come from FrameWork. It takes the source's video packet sizes, read with ffprobe in decoding order, and spreads them over the estimated output frames, which may be fewer after decimation. It averages a window of packets around each frame so that key frames and B-frames are smoothed out, then takes half a fixed cost and half relative size. If there are no sizes, every frame counts 1. First needs to call both functions. Tests should check that segment times come out nearly equal for easy-then-hard and hard-then-easy inputs. They should also check that uniform work gives the same border as the count overload, and pin FrameWork's values at the ends and with no packets.